The decode guard is heavier than it needs to be. Every caller receives a verdict object that it has to carry along, and the importer stores one for the main picture and another for its embedded thumbnail. What callers actually need is a yes or no, with a reason when the answer is no, logged as it is today.

Today `DecodeLimit::check` returns a `Verdict`. The importer threads it through `forData` and the constructor, stores it in `_limit` and `_thumbnailLimit`, and passes it to `limitReader`. To tune that per-file limit, the claim code works out a `wide` flag from PNG bit depth, JPEG precision and TIFF bits-per-sample, and marks multi-frame PNGs as wide. I will reduce the check to `DecodeLimit::refusal`, which returns an empty string when decoding may go ahead. Inside the importer, `mayDecode` wraps it and logs the warning with the file's name. `prepareReader` then sets one fixed allocation limit, derived from `kCeilingBytes` in megabytes. With that, `wide` has no use left, so it goes.

The header no longer includes `DecodeLimit.h`, so the source file probably needs its own include. The thumbnail path sets `_thumbnailSize` before the check runs, so a refused thumbnail keeps an empty size and is not checked again. The fetch and file-data paths drop `limitReader` altogether. I still need to decide what allocation limit their readers should run under. Tests should pin down that refused bytes still give a null importer or an empty image. They should also confirm that a 16-bit PNG still decodes.